The two demand frames, the main one and the third-period one, reach their shared filter, search, order and paging logic through a class template that is explicitly instantiated for each frame and forwards every call through a set of hooks. That layer is hard to follow and must be extended by hand for every new operation. The shared view base should drive each frame's data module directly, with each frame still doing its own set-up and teardown and behaving exactly as it does today.

Today TDemandsThirdPeriodFrame derives from TDemandsViewOf<TDemandsThirdPeriodDataModule, IDemandsThirdPeriodFrame>, with an extern template declaration in the header and an explicit instantiation in the source. It overrides ListDataModule to return FDemandsThirdPeriodDataModule. The base's slots (FilterOwnDemands, LCBValutaFiltrChange, btnApplyFilterClick, cbbOrderClick, the next and previous page buttons) go through HasDataModule, SendSearch, SendOrder, ListPage, RequestPage and similar hooks, which the template probably forwards to the typed module. The forwarding exists only to hide the module's concrete type, but both modules probably expose the same calls: FilterOwnDemands, SetFiltrCodeVal, FiltringData, SetOrderBy, ListCount, RowsPerPage, FrameNum and AskPage. I still need to confirm they share a common type in BidsDataModule.h.

So I'll make the frame derive from TDemandsViewBase and IDemandsThirdPeriodFrame directly. The base keeps a plain module pointer that the frame hands over once the module is built in InitialisationFrame, and the base calls the module itself. The interface methods the template probably supplied now live in the frame: Widget returns this, SetDemandFilterIndex forwards to ChooseDemandFilter, and SetCurrencyFilter forwards to ChooseCurrency. I keep the typed FDemandsThirdPeriodDataModule for the frame's own work. TDemandsFrame gets the same treatment, and both explicit instantiations go.

Lifetime is the delicate part. Before InitialisationFrame the base pointer is null, so every slot must keep returning early. In the destructor the module is deleted first so its workers stop before the grids, and the base pointer has to be cleared too so nothing reaches a freed module. Tests should check three things: filter, order and page actions do nothing before initialisation; after initialisation they reach the module with the same arguments as before; and destroying a frame leaves no dangling access.